The triple weights are no longer held in a fixed three-dimensional array, and the exact method still indexes them that way. It needs to read the same weights through the table's new layout and give the same results as before.

Separately, the program is gaining an estimate of a run's peak memory. For the exact method, that estimate needs to count the working storage the solver keeps besides the triple table.

Today fillOutsideSums builds s_outsideSum for both halves. For every mask, and every pair a, b below n, it adds g_tripleWeight[a][b][c] when c is below n and a differs from b. With the table now reached per pair through tripleRow, calling that accessor inside the mask loop would repeat the same lookup once per mask and half. So I find each pair's row once, into a local kMaxExactSpecies-square array of pointers, before the loops, and index that row by c. The c < n and a != b guards stay exactly as they are, so the sums do not change. The local array is filled only for a and b below n, and those are the only entries the inner loop reads. I fill the diagonal too; whether tripleRow(a, a) is a valid call still needs a look, though its row is never read.

For the memory estimate, the exact solver's storage is all static: g_subsetScore, g_subsetSplit, s_scoreCopies, s_outsideSum, s_layerSubsets and s_layerResults. The score copies are read through rotated masks, which spread over all 2^20 places whatever n is. I therefore return the sum of their sizes and ignore n instead of scaling by 2^n. The caller adds the triple table on top. A test should check that exact results match the previous ones on small inputs, and that the figure is the same for every n.